Appending to an existing deal file should also work from a selection on the scoreboard. When a user picks several games there and appends them to another file, exactly those games should land after the file's last game, in the order they were selected. Today only appending the current game is pinned by the tests. Without that, a selection could be saved incompletely or reordered and nobody would notice.

The existing append test sets the current game's ID to 2 and appends it with ssCurrentGame. It then opens the target as a TBDB and checks four Game rows, Board "2" at ID 4, and the trailing-backslash Remark surviving. I want the same test to go on and append a scoreboard selection to that same target. That also shows the second append continues from the new last ID rather than the original one. The append call for a selection needs the chosen game IDs passed along with the ssListedGames mode. The outcome's games count must report how many were written, so AppendToFile probably takes an optional list of IDs. Its handling of a listed selection still needs a look to be sure it walks the list in the given order rather than the file's order.

For the test, the first TBDB has to be closed before the second append so the target isn't held open while it is rewritten. I therefore put the first checks in their own scope. I deliberately select "000003" before "000001", the reverse of their stored order, so the test pins that selection order is kept. It expects a games count of 2 and six rows in total, with Board "3" at ID 5 and Board "1" at ID 6. This checks both the numbering after the previous append and the ordering in one pass.